Two launchers pointed at the same install folder currently both go ahead with an install or update. They download into the same game archive and extract into the same staging folder, and both end up reporting success while the game on disk is incomplete. When another launcher is already installing into that folder, clicking Download or Update should show an error saying so and change nothing: no buttons, progress, taskbar entry, saved launch data or half-written files. Once the other launcher has finished, or has died, the next click should install normally.

Today the only guard against two concurrent flows is the window's own `download_flow_` atomic, taken through `DownloadFlow` in `download_in_background` and `update_in_background`. It is released either by the `DownloadFlow` destructor or by `update_download_ui` once the job's final report has emptied `download_manager`. That covers a double click in one window. A second launcher process is a separate window with its own flag, so nothing stops it. Both then write `VXH_Patch.7z` and the `.staging` folder under `<install>/Vexhollow` at the same time.

I want a lock that lives on disk in the game folder and is shared between processes. I'll add `App::game_folder_lock_file`, which points to `.install.lock` next to the archive, and a `FileLock` whose `try_lock` returns an empty optional when someone else holds the lock. A PID file or a plain marker file is the obvious alternative, but a launcher killed mid-download would leave it behind and block every later install. The lock has to be freed by the OS when its holder dies, even by SIGKILL. It should also be refused to a second holder in the same process, which lets the window test hold it from the test process itself. Releasing it removes the file, so a normal finish leaves nothing in the folder.

The lock is taken right after `DownloadFlow` succeeds, in a new `lock_game_folder`, and only then. A second click in the same window stops at the flow check and never touches the lock field, so `game_folder_lock_` is only ever touched by the flow's holder. The job outlives the worker, so the lock must not be scoped to the worker. It has to go away wherever the flow ends, in the destructor path and in `update_download_ui`. Both call a new `end_download_flow` that resets the lock before clearing `download_flow_`. That way the next flow to take the flag finds the lock field empty.

On refusal, `lock_game_folder` logs a warning, shows an error box naming the quoted game folder with "Wait until it has finished, then try again.", and returns false. The caller then returns before any UI or file change. On a fresh install folder the game folder may not exist yet, so it is created first. If creating or locking it throws, I only warn and carry on. The flow's own steps will then hit the same problem and report it in their own way, instead of a lock error box being shown for what is really a disk problem.

Other things that need changing: the header gains the `FileLock` include, the optional lock member and the three methods. The `FileLock` platform code gets its own tests: refused in the same process, held across a move, file removed on release, freed after a forked child is killed or exits while holding it, and an exception when the folder is missing.

The window test runs for both Download (status 0) and Update (status 1 with an old `Game.exe`). It fakes the other launcher's half archive and half staging member and holds the lock, then starts the flow. It checks the exact error message, unchanged buttons, hidden progress bar and pause/cancel buttons, a null `download_manager`, an unchanged taskbar and launch data, untouched partial files, and that nothing critical was logged. Then it drops the lock, removes the stale archive and clicks again. It expects "Installation Complete", `game_status` 3, and the lock free again once the job has ended.